The game state currently carries its own copies of the raw pointers to every object the form owns: the scene, the device wrapper, the sound objects, the media player, the text writers and all the textures. These copies have to be set by hand when each object is made and cleared by hand when it is torn down, so a missed line leaves a stale pointer behind. The state should hold only plain game data. Every caller, including this peer-facing harness that builds one frame's drawing queue, should reach the owned objects from the one place that owns them.

Right now TGameWay's constructor builds a TGame, calls FormCreate, and then reaches everything through State(). That includes MojiTextures, MojiWriter, HotaruTexture, SpellingTexture and SpellingTexture2, ReadingTexture, Message1Texture and Message2Texture, LabelWriter, SosaTexture, MusicTitleTexture and Scene. Ok() likewise checks State().DG->Device(). All of these are raw pointers that TGame copies into its state from the owned unique_ptrs during construction and FormCreate, and nulls again in the destructor and FormDestroy. Anything that uses State() for these objects only works if that mirroring has been kept complete.

That bookkeeping is the root of the problem. There are about two dozen assignments in FormCreate, a long chained nulling in FormDestroy, and separate resets for Waves, MojiTextures, Scene, SpeechHandle and the writers. Each new texture needs three edits, and forgetting one leaves the state pointing at a freed object. I am taking those mirror fields off the state and having the game code read Owned directly. The draw code and MakeTextTexture already move to Owned->Scene, Owned->LabelWriter.get() and Owned->MusicTitleTexture.get(). This harness is an outside caller of TGame, so it needs a public way to reach the owned set. I am using g.Objects(), declared in game_owned.h, and including that header here.

I could have kept the state pointers and only made their upkeep automatic, for example by filling them in a single helper. That would still leave two names for each object and a window where they disagree. Having one owner and one accessor removes the category of bug entirely, and the remaining state is then plain data that a peer can treat as content.

In this file the change is mechanical. I take a reference o to g.Objects() next to s and switch every object access to o. Where MakeTextTexture wants raw pointers, I pass .get() on the unique_ptrs. One subtlety matters here. MakeTextTexture compares writer against Owned->LabelWriter.get() and texture against Owned->MusicTitleTexture.get() to pick kMusicTitlePoints, so the harness must pass exactly those owned pointers, not copies. Passing o.LabelWriter.get() and o.MusicTitleTexture.get() keeps the music-title sizing path exercised. The pointer-to-index map that numbers pictures still uses TDGTexture* as its key, and the queue entries refer to the same owned textures, so the numbering is unaffected.

Ok() now reads Objects().DG->Device(). Like the old code, it assumes DG is live while the harness exists. The TGame destructor resets DG only after FormDestroy, and Ok() is not called past that point, so this holds. Plain data fields such as MojiSizeW, HotaruSizeW, Akarusa, Message1 and Message2 stay on the state and keep being written through s.

Other code still needs a look. Every remaining reader of the removed state fields, probably in the input, sound and speech paths, has to move to Owned, and the state's header has to lose the fields so that stray uses fail to compile. A test should build this harness and check that Ok() is true. It should also check that the queue's polygons reference the owned texture pointers and that the music title is rendered at the music-title size. Ideally it compares the frame's picture list and polygon content with what it was before, so the refactor is shown to be behaviour-neutral.